The photo library only locates embedded previews and HEVC grid layout today. It cannot hand the rest of the app a ready-to-show preview. We need a JPEG preview for every photo, taken from an embedded JPEG, from embedded raw pixels, or by decoding the file, so thumbnails can be produced in the background.

This header describes what parsing a file yields, for example HevcGrid with its width, height and found flag. It has nothing yet for actual pixels or for a finished preview. A thumbnailer needs two things. One is an intermediate form for decoded or embedded uncompressed pixels. The other is a final JPEG it can store. I'm adding RgbImage, which holds packed 8-bit RGB with rows top to bottom and a decoded flag. I'm also adding PreviewImage, which holds a complete JPEG with its dimensions and a present flag. Both use Bytes, so the header needs base/bytes.h.

I'm recording a PreviewOrigin on each preview: a copied embedded JPEG, one encoded from embedded RGB, or one decoded and re-encoded. Callers can then judge quality or decide whether to regenerate. It is a uint8_t enum with explicit values, so it can probably be persisted. Elsewhere, the background worker may still log after shutdown starts. The entry-point test should therefore check only thread zero's last line. Freeing files for a photo with none should now succeed.